The browser build fails to compile this file. Saving and restoring the replay start state writes the tongue angle and the tongue angle offset as raw 64-bit patterns, and the way the code does that depends on a standard library feature that the browser toolchain's library lacks. The desktop build is fine. Replays need to work the same in both builds, so the fix must keep the saved byte layout exactly as it is. Existing replay files should still load, and files from either build should stay interchangeable.

Right now SaveReplayStart writes sh.TongueAngle and sh.TongueAngleOffset with out.U64(std::bit_cast<uint64_t>(...)), and RestoreReplayStart reads them back with std::bit_cast<double>(in.U64()). The file includes <bit> just for that. std::bit_cast is C++20, and the library that ships with the browser build doesn't provide it, so the file won't compile there, even though nothing else in the replay format needs changing.

I'll add two small helpers in the anonymous namespace, BitsOf and DoubleOf, that std::memcpy between a double and a uint64_t. I'll swap the <bit> include for <cstring>. memcpy is the long-standing well-defined way to reinterpret an object's bytes, and compilers turn it into a plain register move, so it costs nothing. A pointer cast or a union would also get the bits out, but under strict aliasing those are undefined or at best implementation-defined. A feature-test macro that keeps bit_cast on desktop would leave two code paths to maintain for no benefit. Turning the double into text or a fixed-point number would change the stream and break existing replays, and the whole point is to keep the bits as they stand.

Edge cases: the results should match bit_cast bit for bit, including negative zero, NaN payloads and infinities, because memcpy preserves them. Endianness is still whatever out.U64 and in.U64 do, so that doesn't change. A test should round-trip those unusual values through SaveReplayStart and RestoreReplayStart and check that the bytes are identical. It should also check that a saved byte sequence still decodes to the same angles. Other files that use std::bit_cast in the browser build probably need the same treatment, and I should check for them.